The CLI can only write discs. There is no way to pull a data track back off a disc into an image file, or to confirm that a burnt disc holds what was meant to go on it. Users want to read a disc to an image of the exact length, without the run-out blocks a Track-At-Once CD track ends with, and to have it checksummed. They also want to check a disc against an image or its checksum file. Unreadable sectors, existing output files and interruptions must each be handled plainly, and the usage text and exit codes should document all of this.

The usage text today covers drives, burning, folders and output, and its exit codes speak only of writing. The options struct has a field for the image to burn but nothing for reading. The virtual recorder now ends a Track-At-Once CD track with two run-out blocks. A track's reported size counts them, so the info test now expects 802 sectors and a lead-out at 802, and reading those blocks is refused. That is exactly what an imaging tool would trip over. A naive read of the reported track length would either fail at the end or produce an image two blocks too long. So reading has to use the data length, and on an overwritable disc it has to stop at the file system's end.

I am adding two modes. --read-image OUT writes to OUT.part and renames it when complete, then writes OUT.sha256, and also OUT's stem plus .md5 with --md5. --check-disc compares the track with an image byte for byte, or with a companion's digest found the same way a burn finds it. A failing sector is retried up to 3 times and then ends the read with its number and the drive's sense. With --keep-going the sector is zero-filled and listed in OUT.bad, and then no checksum is written and the exit code is 1. Without --force an existing OUT is refused with code 2. Ctrl-C leaves the .part file behind. --track picks the track from 1 to 99, and --read-speed maps to SET CD SPEED or SET STREAMING.

The exit codes must be spelled out: 0 for complete or matching; 1 for an unreadable sector, a mismatch, or a write failure; 2 when OUT exists or there is nothing to compare with; 4 for no drive or no data track; 130 for Ctrl-C. Tests should pin down the run-out boundary and a read fault confined to its range. They should also show that a corrupt fault returning GOOD data gets caught by --check-disc, which names the first differing sector.